Downloading a project to a station number that one of our own stations already uses is not reliable. The old station is closed first, which withdraws its number from the network, and only then is the new one opened. If that opening fails, nothing is left running. Meanwhile someone else can grab the number, and the user can be asked questions halfway through. Running out of memory while the loaded image is prepared is not handled as an ordinary failed opening either. The replacement should keep the old station running unless the new one is certain to open. The number should pass straight from the old station to the new one, without leaving the network and without any dialog. An out-of-memory opening should simply fail, leaving the station closed and announcing nothing.

FinishOpen does everything at once today. When the image is loaded it calls AllocTimerShadow, binds the status file, stamps the series code into word 58 when the file is long enough, and forces the mode bits of word 1 to 1. It then loops, asking through StationDialog until the number is below kStationLimit and, unless reload is 1, not already held according to TessalocStationExists. Finally it sets m_open, announces the number when reload is 0, reads the port settings, opens both links, sets the topic and fires Opened. AllocTimerShadow is called bare, so a bad_alloc escapes the whole opening instead of turning into a 0 return and an Unload.

The download path in the main window leans on this. It closes the old station through OnFileClose, which withdraws the number, then calls OpenLoaded, which checks the network again and announces the number. That is where the window opens up. A failure after the close loses the running station. The number is off the network for a moment. The duplicate check and the station dialog can appear in a flow that should ask nobody.

I want to split the opening into phases the caller can order. The fallible part (timer shadow, status binding, status words) moves into MakeReady, and a bad_alloc there becomes a plain false. ReadyLoaded runs it with m_open held at 0 and unloads on failure, so the caller can prepare the new station before touching the old one. The going-live part becomes GoLive(announce), and FinishOpen keeps its number-asking loop and calls GoLive(reload == 0), so ordinary opens behave as before. OpenReady skips the loop completely and goes live with an announcement under a wait cursor. TakeNumberOf moves m_announced from the old station to the new one, so closing the old one probably no longer withdraws the number. Close likely gates the withdrawal on that flag, and I still need to confirm that.

I am not adding a "replace" flag to FinishOpen. The download has to interleave its own steps between the prepare and the go-live: saving settings, halting and closing the old station. The preparation has to come before any of those and the announcement after them, and only separate calls let the window put its steps in between.

The caller has to change too. DownloadStation now holds one lock across the whole replacement. It calls ReadyLoaded first and returns on failure with the old station untouched. Only then does it halt the old station, hand the number over, close the old station, and open the new one. The download test's expected station calls change from withdraw, reannounce, withdraw, announce to just withdraw, reannounce, announce. I also need to check the edge where TakeNumberOf has run but the new station never goes live, since the number would then stay announced on its behalf.

The tests should pin several things down. ReadyLoaded leaves the station closed with mode bits 1 and tells the host nothing. After the handover and the old station's close, OpenReady returns 1 with no existence check, no dialog, a single "set-station 5 1" and the right topic, and a later Close withdraws the number. With a loader that throws bad_alloc, Open(0) returns 0, ReadyLoaded returns false, m_status stays null, and no set-station or dde traffic appears.